When the on-screen keyboard is up during a VNC session, the text toolbar should rest on the keyboard's top edge, and the remote screen's picture should stay visible above both. Today the toolbar does not follow the keyboard's actual rectangle. When the keyboard grows a row of suggestions, rotates, sits beside the screen instead of under it, or goes away, the toolbar ends up in the wrong place or hides part of the picture. The toolbar and the screen's reserved height should track wherever the keyboard really is.

The typing view owns the text toolbar. When the keyboard is not hidden and nothing is known about the keyboard, the toolbar sits at the bottom of the view. The scroll view reserves a keyboard height so the picture stays above the covered area. The likely cause is that the layout uses a fixed or assumed keyboard height and does not react to the input method's reported rectangle. So a keyboard that gains a suggestion row, or a keyboard that does not overlap the view at all, gives wrong geometry. I want the typing view's keyboardRectangleChanged to take the rectangle in window coordinates. It should work out how much of the view's bottom the keyboard really covers, put the toolbar's bottom there, and tell the screen the covered height plus the toolbar's height.

The main edge cases come from how the keyboard meets the view. A rectangle horizontally outside the view, such as one starting at x 480 on a 480-wide view, should cover nothing, so the toolbar goes back to the bottom. An empty rectangle means the keyboard is gone. The covered height should come from the intersection with the view and not only from the rectangle's top. Otherwise a side keyboard would push everything up for no reason. The covered amount goes to the toolbar through the typing view, and the screen's reserved height is 854 minus the toolbar bottom plus the toolbar height. That keeps the toolbar and picture consistent from one place.

The test should set up a 480 by 854 view with a framebuffer and show the keyboard. It should check that the toolbar starts at the bottom. Then it should feed rectangles for a rising keyboard, a taller keyboard with suggestions, a keyboard beside the screen and no keyboard. For each case it checks the toolbar's bottom edge and the scroll view's keyboardHeight.